Validating data whose nested tables are shared, where each level holds the table below it twice, walks every path, so the work doubles with each level. A deep but small document can take practically forever to validate. Validation should check each shared table only once when it passes. When a shared table fails, its error should still be listed under every path that leads to it, but a walk that meets tables again too often should stop with a clear message.

Schema validation currently goes down every table cell. It relies on TableWalk for its guards, which stop a table that contains itself or one nested deeper than MaxDepth. Nothing notices that two cells point at the same storage, so a doubling structure 40 levels deep means about 2^40 visits. TableWalk now offers visit and visitAgain. A table met for the first time is walked. A table met again counts one revisit, and beyond MaxVisits (65536) the walk refuses with TooMany, "Nested tables met again more than 65536 times in one walk". The validator probably needs to skip a shared table it has already seen pass. For one that failed, it needs to repeat the errors under each new path and charge each repeat through visitAgain. I don't simply cache a failure and report it once, because each error line names the path, for example "/a/a/a/v[1] | ", and users expect every place a bad value sits to be listed.

The test builds its data with the shared doubling helper, which is why it includes the shared-tables test header. Its schema nests a Table column "a" level after level, with the leaf column "v" typed Real or Integer. The test has to pin down three cases. Forty passing levels yield no lines at all, which shows passing tables are visited once. Three failing levels yield exactly eight lines, one per path, the first starting with the full path. Twenty-two failing levels produce at least one line carrying the stop message and fewer than 2^18 lines in total, so the revisit bound really caps the output.